Under --json, each line of the CLI's event stream now carries a UTC time, and there is a summary line at the end. The bench test harness that drives the runner in-process still has no way to set that time. Its JSON output therefore depends on the wall clock and cannot be pinned down in tests. The bench should supply a fixed, predictable UTC time that advances with its own simulated clock.

Today BenchWorld builds the runner's seams with the package folder, port claiming, programVersion and outTookAll. It gives the runner nothing for the new UTC-milliseconds seam, so the runner falls back to its default, SystemUtcMs. Every JSON line's "time" would then come from the real wall clock. Tests comparing streamed lines would flake, and any time differences between lines would not follow the bench's sped-up clock.

I'll give BenchWorld a fixed start instant, 2026-12-07T01:37:36Z as a millisecond constant, plus a utcNowMs function it passes into the seams. That function returns the constant plus however far the bench clock has moved since the member was initialised. Capturing clock.NowMs() in the lambda's init-capture means that start is read when the member is set up. I need to check that clock is initialised before utcNowMs in declaration order, since the constructor's init list doesn't decide that. A simpler fixed value would hide whether times advance. Tests should check that a run's lines stamp times starting at or just after the constant's instant and advancing with the bench clock. The runner's run id is seeded from a separate utcNow seam, which this file already sets to the same instant.